Day reports sort theme names, both in tie-breaks between equal counts and in name ranks, by raw code-unit order. Russian labels therefore come out in an odd order. Theme labels also ignore the report language. Reports should order and show theme names the way a reader of the chosen language expects.

At present DayReport compares names in rankNames() with a plain QString less-than. That is code-unit order, so the sort is stable but not alphabetical for a reader. The dayEnds comment promises "most entries first, then by label", and the label tie-break ends up in that same order. The theme index also labels each theme with e.themeLabel(), whatever that returns. It does not take the report's language into account, even though a missing theme probably needs a localized label. The root cause is that DayReport has no idea which language it serves.

My plan is to give DayReport an explicit constructor that takes a Language and keeps a NameOrder built from it. rankNames() will then sort with order_ instead of the less-than operator, and entry() will label themes through shownTheme(language_, e). The chart's ranked() and the xlsx writer each need their own language-aware order. I could have built a NameOrder on the spot each time, the way the chart's ranked() does. DayReport re-ranks whenever a name is added, though, so holding one as a member avoids rebuilding it. Every subclass now has to pass a language up to the base, and each constructor needs checking. Tests should pin down that equal counts tie-break in the language's order, for example with Cyrillic labels including ё. They should also check that an entry with no theme shows that language's wording.